A downloaded update's bundle is only checked against the installed bundle at quit time. If it cannot go in, the failure is just logged and the coach quietly keeps the old oarly. Mismatches should be caught when the update is staged and again before quitting, and the user should be told.

Right now stageUpdate checks the archive's length and signature against the public key, unpacks it into folder/unpacked, and then checks the bundle's identifier and version. It never looks at the bundle actually installed. The only check against the installed bundle happens in installPendingOnQuit, after the app has already quit. A refusal there just goes to the log, so nobody hears about it. I'll give stageUpdate the installed path. The download lambda captures Paths::bundleRoot() on the main thread next to runningIdentifier(), and staging passes that path on to stagedBundleRefusal. A mismatch then fails the download, and its folder is removed.

Staging once is not enough, because the installed bundle can be replaced after staging. So installNow runs the same bundle check plus swapRefusal before it terminates, and shows an error instead of quitting. A failure at quit is recorded so it can be reported on the next launch. The stageUpdate implementation still needs a look to make sure it passes the path through. Tests should pin down three things: staging refuses a bundle that doesn't fit the installed one; installNow shows the error and never calls terminateApp; and a failing injected swap gets recorded.